The windowed row pass of the squared distance transform always slides over every offset from 1 up to the reach for the whole row. When the reach is large but sources are dense, most of that work is wasted, because nearby sources have already fixed the final values long before the window is exhausted. This pass should finish early wherever farther columns can no longer change the result. The output must stay identical for every reach, including rows much wider than before and reaches that stop partway through the window.

Today `WindowRowPass::Run` squares each row value into the padded buffer, capping anything beyond `reach_` at `cap_` (reach² + 1). It copies that into `out_` and then runs one full-width sweep per offset `dk` from 1 to `reach_`, taking the minimum of the left and right neighbours plus dk². The cost is always width × reach, whatever the data. Each sweep also walks the whole row, so for wide rows nothing stays hot between offsets.

What I want is a bound on how far the search has to go. After processing offset dk, any farther column adds at least (dk+1)², so once that is at least the current value of a cell, the cell is final. Checking that per cell would kill vectorisation. Checking it per row would let one empty stretch keep the whole row sweeping. So I'll cut the row into blocks of 64 cells and keep a small local array of minima for each block. Every offset runs as a tight, branch-free loop over the block. The stop test takes the block's maximum and checks whether (dk+1)² is at least that maximum. It runs only when dk is a multiple of 4, which spreads the cost of the reduction over several offsets. A block with no nearby source keeps values at `cap_` and simply runs to `reach_`, as before. The separate `out_` buffer then goes away, because results are written straight back into `row` from the block array.

The last block may extend past the row's end. Rather than give it a ragged tail, I'll grow the right padding by one block, so the buffer holds width + 2·reach + 64 entries. The right reads reach at most offset w − 1 + 63 + reach from `f`, which is inside that buffer. The left reads never go below `f - reach`. Only the first w entries of `f` are ever rewritten, so everything past the row stays at `cap_` from construction. Stray reads there act just like the old out-of-row padding. Lanes past the row's end are computed but not stored, since only min(64, w − j0) cells are written back. The int16 headroom of `cap_` plus dk² is the same constraint as before.

The early exit cannot change results, because it stops only when no remaining offset can lower any value in the block. The brute-force test is therefore the right guard, but it needs inputs that reach the new paths. Rows of width 29 or less fit in a single block. I'll make some repeats 131 wide, which gives two full blocks and a 3-cell tail, so the block boundaries and the padded tail both get exercised. I'll also add reach 13 to the sweep. With that reach the stop test runs at dk = 4, 8 and 12, so it can fire before the window ends, and the existing reaches still cover the very small, unbounded and large cases.